When the player switches language, the flea market screen keeps its old English text. The bottom line, the instructions and the scene description were fixed strings at the time they were set. The screen should follow the chosen language at once, and screen reader announcements should follow it too.

Today setBottomLine takes a finished QString. It puts that string on eagLabel, refits the bottom bar and announces the same text. Once the line is set, there is no way to rebuild it in another language. ILabel's instructions and describeScene also use literal strings. I'll change setBottomLine to take a function that makes the words, and hand it to platform::setLiveText. That helper can call the function again when the language changes. The announcement then reads eagLabel->text(), so it matches what is shown. Clearing the line also needs an empty maker, so I'm adding clearBottomLine to keep callers like CanGo short.

A language change can alter the length of the text, so overriding languageChanged has to rerun describeScene, fitInstructions and fitBottomBar. The strings in IShow and Door1Click go through tr inside lambdas. The test that sets the longest eagle hint now passes a capturing lambda. Then it checks that clearBottomLine returns the panels to their layout positions.